The AVX-512 colour-row path keeps its own copy of the bookkeeping that records which band-aligned area of the target a triangle touched, while the scalar span filler does the same job its own way. Now that the scalar filler is being simplified to walk plain rows with no coarse-depth blocks, both paths should record the touched area the same way, from one shared piece of logic, so they cannot drift apart.

Right now colorRowsAvx512 tracks bandTop, bandLeft and bandRight in a local lambda, flushBand. It starts a new band whenever y reaches a multiple of BandRegion::kRows (other than the first row), widens the extent with each row's [lo, hi], and calls addInBand on ctx.touched when the extent is non-empty. The scalar fillSpans is being reduced to a simple per-row loop now that coarse depth is leaving finish(), and it needs exactly this logic. Writing the lambda a second time would invite the two to diverge, so I am moving it into a small BandCollector next to BandRegion, with row(y), span(left, right) and finish(bottom), and using it in both places. In finish() the band alignment also changes to BandRegion::kRows, so the renderer's bands line up with the touched-area bands.

The behaviour has to stay the same. The empty extent used box.right and box.left as sentinels; the collector uses INT_MAX and INT_MIN instead. These give the same left < right test as long as spans stay inside the box. span still stores right as hi + 1, so the exclusive edge is unchanged. A null region must still be a no-op, and the final finish(box.bottom) must flush a partial last band. A test should check a triangle that crosses a band boundary partway down its rows: one extent per band, each as wide as the rows inside that band. It should also check that a band whose rows are all empty adds nothing.